When an API request fails with a stream error, the error log can contain things the user typed, such as an email address that the service quotes back ("no account for …"). Such echoed user input should be masked in the log, as the request's arguments already are.

In finishAnswer, when applied.streamError is set, the code logs the request and then the stream error itself with APIREQUEST_FAIL_STREAM. The request's description goes through the log sanitization, but the error's text does not. The service's refusal can quote the arguments back, such as an email address or a name, so those values reach the log unmasked. The sibling failure path, requestDidFailWithError, is getting the same fix: it runs the error's description through ZVLogSanitization::maskEchoesOf against the request's arguments.

I'll do the same here and pass applied.streamError->description() together with request->arguments().value_or(QJsonObject()), so a request with no arguments still works. This needs the sanitization header. The other path checks request and error for null first. Inside this branch streamError is already non-null, but I assume request is non-null here and should confirm that. The behaviour of maskEchoesOf should be pinned down by a test: values from the arguments are masked regardless of case, and declared ids such as conversation_id are left visible.